When the shortcut recorder is in recording mode and another application (for example, a terminal window) takes the focus, recording keeps going and the keyboard stays grabbed. The other application cannot get keystrokes. Recording should stop when focus leaves, the keyboard grab should be released, and the button should fall back to showing its value, "None" when nothing is set.

Clicking the recorder's button puts it into recording mode. I suspect the button grabs the keyboard so that it can see raw key combinations, which is what QWidget::keyboardGrabber() would report. Nothing seems to react when the window loses activation to a different X11 client. Probably the button only ends recording on a keypress or a click, so the grab outlives the focus. The right trigger is likely the window's deactivation (or the button's focus-out), not a timer or a check on the next key. That hook needs a look in the button code. Stopping there must also release the grab and restore the displayed text without writing a value through the setter.

The test should pin this down under a real display. It shows the recorder, clicks the button, and waits until isRecording is true. Then it opens an xterm elsewhere and activates it with xdotool. It waits for recording to end, and checks that keyboardGrabber() is null and the button text reads "None".